Asking the OS whether a process is running gives a bare text that means "running" unless it holds the magic value "unknown", so callers must compare strings to tell the cases apart. Two PCs with the same host name cannot be told apart. A session console also needs random bytes from the operating system for its token, and a way to open its address in the user's browser. Please provide both, on Linux and Windows.

Today `processStart` returns `std::optional<std::string>`. Nothing means no process has the number, a mark is the start time (plus the boot id on Linux), and the text "unknown" means the process runs but cannot be looked at. That overloads one string with a status, and every caller has to know the sentinel. I'll return a small struct holding a `State` enum (Gone, Running, Unknowable) and the mark, which stays empty unless the process is running. The existing cases map directly. On Windows, ERROR_INVALID_PARAMETER or an exit code other than STILL_ACTIVE means Gone, and any other open failure means Unknowable. On Linux, a zombie (Z or X) means Gone, and a /proc folder with an unreadable stat means Unknowable. Callers of `processStart` still need a look so they switch on the state.

For a machine identity beside `hostName`, I'll read /etc/machine-id, falling back to /var/lib/dbus/machine-id, and on Windows the registry MachineGuid in the 64-bit view. It returns empty where there is none. Random bytes come from getrandom, looping on EINTR and short reads, or from BCryptGenRandom. Failures throw `std::system_error`. The browser opener spawns xdg-open with /dev/null as its input and output, and a detached thread reaps the child. On Windows it uses ShellExecuteW and checks for a result above 32. Tests should pin these down: our own pid is Running with a stable, non-empty mark; a number that has ended is Gone; the byte count is exact, including zero; and `machineId` is the same across calls.